Writing a flagged text line is slower than it needs to be. Every call copies the whole text into a local buffer, even when it is already short enough, and the same text is then scanned for its length several times before it is printed. The output has to stay byte-for-byte the same, including cutting over-long texts at the usual text limit, while this common path does less work.

Right now Oli_Write_Text_Flagged always copies the text into raw with Oli_Copy, which also cuts it to the text limit. Then write_text_prepared takes strlen of raw to decide whether Oli_Prepare_Text is needed. For format 335 and up it hands the text to write_paragraph, which probably measures it again. The older path calls strlen a second time too. I only need the copy when the text is too long. strnlen bounded by sizeof raw tells me that without reading past the limit, so I copy only when it reaches sizeof raw, and otherwise I pass the caller's pointer straight through. write_text_prepared then carries one len variable. If prepared_as_it_is accepts the raw text, len is still right. After Oli_Prepare_Text it is measured again from prepared, and the older #SHOWTABLE branch reuses the same value.

For the new format I call Oli_Para_Set_Mode and Oli_End_Text myself. In between, a length-taking Oli_Para_Print_Line_N prints the line, and Oli_Para_Print_Line becomes a wrapper around it. Its cap is OLI_PARA_PRINTF_SIZE - 1, and it drops the line feed when the text reaches that cap. This matches what the strlen-based path did. The boundary is the edge to watch: a text exactly at the limit must come out whole, and anything longer must be cut just as before. The test should write a 255-character line and expect it printed in full, then write the same line plus "bc" and expect the same 255 characters.